The server login dialog has three annoyances. It writes the password to the settings even when "remember me" is left unticked, which goes against what the user chose. Its server field opens empty every time, so the address must be typed again even though the last one is already saved. And pressing Enter while 确定, 取消 or the check box has focus presses or toggles that control, when everywhere else in the dialog Enter moves to the next field. The password should be kept only when ticked. The field should start at the last server used. Enter on those controls should move on.

Today `TFLogin_server::confirm` writes `ServerAddress`, `ServerRadio`, `AutoUserName`, `AutoUserPass` and `AutoUser` on every accept. It takes `AutoUserPass` straight from `EditPass`, whatever the state of `CheckBox2`. `AutoUser` already follows the check box, so the two keys can disagree: the flag says "don't remember" while the password sits in the settings anyway. The fix is to write an empty string for `AutoUserPass` when the box is unticked and the typed text when it is ticked. I write the empty value rather than skipping the key, so an earlier remembered password is cleared too.

The constructor never puts the saved `ServerAddress` into `ServerIP`, although `confirm` stores it every time. I read it back from `settings_` at the end of the constructor, after the key handling is set up. That way the user can simply press Enter through the form to reach the same server again.

For Enter, the dialog installs `FormKeys` with `Defaults | ArrowsMove` and binds Enter on `EditPass` to `confirm`. On the buttons and the check box, Enter probably falls through to the usual widget behaviour: it clicks 确定 or 取消 and toggles the box. I would rather not add key filters to each widget in this dialog. `FormKeys` already has an `EnterPassesButtons` option, and adding it to the install flags matches the rest of the form. I need to check that the `EditPass` binding still wins, so Enter in the password field still confirms.

The existing settings test needs to change. It used to set `AutoUser` to "1" by hand before reopening the dialog. Now the unticked run must leave `AutoUserPass` empty. Then a ticked run has to go through the dialog itself with the password "p;w=1", which checks that semicolons and equals signs are stored as typed. After that, `AutoUser` must read "1" and the reopened dialog must fill the fields in. A new test seeds `ServerAddress` and checks that `ServerIP` shows it. It then moves focus to `Button1`, `Button2` and `CheckBox2` in turn, presses Return, and checks three things each time: the dialog stays visible, `result()` is still 0, and focus has left that widget; after the loop it checks that the check box ends up unticked. The new test reads `QApplication::focusWidget`, so the test file needs the `QApplication` include.